When a stream frame on the pty or TCP link is broken, the frame assembler drops it quietly. The simulator's rejected-frame count never sees these frames. Broken stream frames should show up in that count just as rejected UDP datagrams already do, so tests can assert on them.

Right now the assembler keeps a running total of rejected candidates, and RejectedCount() only reads it. Neither SimPtyPort::Read nor SimTcpServer::Read looks at that total. As a result, UnitSim::m_rejected only grows when Dispatch fails to parse a frame. A candidate the assembler throws away (a corrupted byte, for example) never reaches Dispatch, so nothing counts it. Each TCP connection has its own assembler, and Reset() does not clear the counter. Taking the difference against a running total would therefore need bookkeeping for every connection. A take-and-clear accessor built on std::exchange is simpler: each Read adds up what the assembler rejected since it last asked and passes that number out through a new parameter.

UnitSim then adds it through a small helper. That helper only takes the lock and calls Touch() when the count is nonzero, so ordinary reads add no contention. Dispatch's parse-failure path can use the same helper. The assembler test should check that a second take returns 0. A sim test should send a frame with its last byte flipped, then a keep-alive. It should expect an ack, one rejected and one received.